The Link clock tests have three problems. First, the fixture builds the clock and the Link peer before it checks for a private network. So even a skipped run joins Link sessions on the machine's real network. Second, the engine can still be rendering through the clock while the fixture destroys it. Third, the restless-tempo test's peer callback writes into locals that may no longer exist when Link's thread calls it late.

I want no Link object made unless the private network is there. Teardown should be orderly, and callbacks should stay valid after the test returns, so the tests stop being flaky and stop reaching outside the sandbox.

Today `LinkClockTest` holds `LinkClock m_clock{m_output, 120.0}` and `ableton::Link m_peer{100.0}` as plain members. They are constructed with the fixture, before `SetUp()` calls `NoPrivateNetwork()` and possibly `GTEST_SKIP()`. The skip therefore comes too late. By then two Link instances exist, and as far as I understand Link, each may announce itself on whatever interfaces the host has. The whole point of the private-network check is that Link never touches the machine's network. So construction has to move after the check.

I'll make both members `std::unique_ptr`s and create them in `SetUp()` after the skip test. Every use then becomes `m_clock->`, `*m_clock`, `m_peer->` or `*m_peer`. That is mechanical but touches every test. I considered a lazily built member or `std::optional`. `unique_ptr` is the simplest way to defer construction, and it keeps the declaration order meaningful for destruction. `m_peer` is declared after `m_clock`, so it goes first, and `m_output`, declared first of the three, outlives both. The clock's header says `frames` must outlive the clock, and that still holds.

Destruction order alone is not enough, though. `m_output.startRendering(*m_clock)` leaves rendering running, and nothing stops it before the clock's destructor runs. The clock's documented contract is being revised to say an engine rendering to it must be told to stop and its render under way let finish, or its output closed, before the clock goes. So I'll add a `TearDown()` that calls `m_output.stopRendering()`. gtest runs `TearDown()` even after `GTEST_SKIP()` in `SetUp()`. In that case `m_clock` is null and nothing ever rendered, so `stopRendering()` probably has to be harmless when idle; I need to check that it is. `TearDown()` also runs before member destruction, which is exactly the ordering I need.

In `RestlessOrWildTempoIsFollowedNotEchoed`, the tempo callback captures `heard` and `heardMutex` by reference. Both live on the test's stack, but Link invokes the callback on its own thread, and one more tempo change can arrive after the test body returns and before the peer is destroyed. That writes to a dead frame. I'll put the vector and mutex in a small struct held by `std::shared_ptr` and capture that by value. The callback then keeps its storage alive however late it fires. `std::is_sorted` is used there, so I'll include `<algorithm>` explicitly rather than rely on a transitive include.

`Warnings` keeps its state in `static inline` class members behind a static member function installed with `qInstallMessageHandler`. I'll move the mutex and the list to namespace-scope globals and install a captureless lambda as the handler. That keeps the handler an ordinary function pointer, as Qt needs, and keeps the state beside it. This is mostly a tidying; the behaviour of `lines()` taking the lock stays as is.

For testing, the existing three tests should pass unchanged in meaning. On a machine without a private network they should skip without any Link instance ever being constructed. Running them repeatedly, and under a thread sanitizer if possible, should show no use of the destroyed clock from the render path and no late write from the tempo callback. The warning counts for "outside" and "within a second" should still come out at exactly one each.